The main player window exposes every child control as a public member named after its design name: Image4, Picture2, dong1, tenbai, nhay, vol, Timerm, Form1 and so on. Any caller can reach in and rewire widgets. The names say nothing about what each control is, and tests depend on those fields directly. I want the controls private, with readable names, while each widget keeps its design name as its object name. Tests should find controls by that name. The few things outsiders really need, such as the animation frames, knob pictures and drag timer, should be available read-only.

Right now MainWindow declares some thirty raw widget pointers in its public section: Image1 through Image16 with Image24 and Image25, Picture1 through Picture8 except Picture5, dong1 and dong2, Label1 and Label3, tenbai, nguoilam and loi. It also makes public the two pixmap lists nhay and vol, the drag timer Timerm, and the QPointers Form1 and frmAbout. Only a comment, where there is one, tells what each one is. Tests and possibly other code reach straight into these fields. That locks the layout code into a public surface nobody meant to promise, and it lets anyone rewire a control behind the window's back.

I will move all of them into the private section and give them descriptive names: titleBar, videoFrame, displayStrip, upperLine and lowerLine, playButton, panel, songTitleLabel, volumeKnob, hiddenTitle, m_dragTimer, playlistWindow, aboutWindow, and so on. A trailing comment on each control records its design name. The design name itself should not be lost, so every control gets it as its Qt object name. The makeLabel and makeImage helpers take a name argument and call setObjectName. The hidden line edits and the list get "tenbai", "nguoilam" and "loi" explicitly. The window itself already carries "main".

This naming has one clash. The ControlPanel member is currently m_panel and its accessor is panel(). I want `panel` for the Picture2 PictureBox, so the ControlPanel member becomes m_controls and the accessor becomes controls(). Everyone who calls panel() has to switch to controls(). The displayLabel helper compares against Dong1; it will compare against Upper instead, so the Line enum value has to be renamed wherever that enum is defined. The header comment should also list SongIntake among the places the rules live.

For the state that tests legitimately read, I add const accessors instead of object-name lookups: animationFrames(), knobPictures() and dragTimer(). The pixmap lists are not widgets, so findChild cannot reach them. The timer is checked only for its state, so handing out a const reference is enough and does not let callers start or stop it. knobPicture() stays as it is.

The tests change from member access to a lookup by design name. In the panel test, the table of lambdas becomes a table of plain name strings, and the fixtures get a find<W>(name) helper built on FindControl. I should make sure every name the tests use really is set on its widget, including ones set up inside buildVideoFrame, buildBottomBar, buildPanel and buildKnob, and that no two children share a name. Otherwise a lookup could return null or the wrong control. The volume zones were a public QList of ClickImages, and they no longer appear in the header. I need to check how buildKnob holds them now and whether each zone needs its own object name for tests that click them.

The tests should pin down that each design name resolves to a widget of the expected type, with its tooltip, pixmap, geometry and parent unchanged. Image13 should still sit inside Picture2, and dong2 should keep its rectangle. animationFrames() should hold five pictures. The panel behaviour tests should still drive play, stop and pause through the controls found by name, and check that the animation and display timers react as before. That shows the move to private members did not change any layout or wiring.